The rule for reading a site's depth slot count (header record 6, where blank or zero means the full twelve-depth probe, and too many slots is an error) is written twice, once for conversion and once for graphing. The two copies use different limits and raise different errors. Both should follow one rule so they cannot drift apart.

Right now `Conversion` has its own private `DepthSlotCount`. It reads `header::kDepthSlotCount` through `header_.ReadNumber` and turns a zero into 12. It then checks the value with `ToInt16` and rejects anything negative or above `kMaxSlots`, which is 16, by throwing `CalibrationFailure("Subscript out of range")`. The graph code keeps a near copy that is bounded by `kMaxGraphSlots` and throws a `GraphFileError`. The limit of 16 is a fact about the header record, not about conversion, so it belongs with the header.

I'll give the site header a single slot-count reader. I'll also add a header-level maximum and define `kMaxSlots` as that maximum, so the conversion's arrays stay sized to the same bound. `Draw` then calls the header's reader in place of its own copy. Blank and zero must still come out as 12.

Two behaviours do change: an out-of-range count now throws `std::out_of_range` instead of `CalibrationFailure` in conversion, and instead of `GraphFileError` in graphing. Whatever catches conversion failures probably needs a look so this is still reported.

Tests should cover these cases:
- A blank or zero record gives 12.
- 16 is accepted.
- 17 and negative values throw.
- Conversion and graphing agree on every one of these.